The batch kernel still gets its exponentials, logarithms and the low-price cube root from the platform maths library, one element at a time. The scalar entry points are moving to the project's own elementary functions, so batch and scalar results will drift apart. They can also change from one libm or compiler to the next. The cube root is taken as a power with the nearest double to one third, which is not a true cube root. I want every exp, log and cube root in the batch kernel to give the same bits as the scalar path on every platform.

Today the kernel splits each stage into vector passes and scalar passes. The vector passes go through `each` with `ld`/`st` over `D` lanes. The scalar passes go through `elements` and call `std::exp`, `std::log` or `std::pow` per index. That covers the erfcx range1 correction, the Wichura log branch, `S.g`, the three `S.e*` exponentials before `norm_cdf_tail`, `S.lnbeta` and the cube root `S.u` in the low-price guess, the reciprocal-log and log-gap refinement logs, and `S.bmax` and the intrinsic exponential. A few plain scalar spots remain too: the zero-x vega fallback, the running `ln_f`/`ln_k` in the setup loop (seeded with `log(0.0)`), and the `e3`/`e1` exponentials in the code-driven loop.

The trouble is that `std::exp` and `std::log` are whatever libm supplies. Their last-bit rounding differs across platforms and versions. `normalised_vega`, `householder_refinement`, `norm_pdf` and `norm_cdf` are switching to `elementary::exp`, `elementary::log` and `elementary::erfc`. If the kernel keeps libm, a batch call and the equivalent scalar call stop agreeing bit for bit. `std::pow(u, kOneThird)` is a separate problem: the exponent is not exactly one third, so the result is not a correctly formed cube root. Once nothing else uses `kOneThird`, it can be dropped.

Where the kernel walks a set with `elements`, I'll switch to `each` and call lane-wide `exp_correct` and `log_correct` in that loop rather than calling the scalar `elementary` functions per element. That keeps these stages vectorised and removes the last scalar-only hot loops. The catch is that the lane versions must return exactly what `elementary::exp` and `elementary::log` return for the same operand, or batch and scalar diverge again. The scalar leftovers get `elementary::` directly: the zero-x vega fallback, the setup loop that reuses a log when the forward or strike bits repeat, and the `c != 0` loop. They are sparse or bit-keyed, so vectorising them gains little. The cube root becomes `cbrt_correct`, left inside the `elements` loop alongside the `kReciprocalLog` store. `lnbeta` moves into its own lane pass.

In the exponential stage feeding `norm_cdf_tail`, `phi.add(i, true)` has to come out of the per-element loop because `each` works per lane group. It becomes a separate `elements` pass over `L` after the exponentials. The set contents and order should stay as before.

Edge cases need care. `each` probably reads and writes padded lanes past the set's real members, so the values sitting in `S.aux`, `S.e1`, `S.bmax` and the others must not upset the lane functions. I'll check that padding is benign or that out-of-set results are never read. The setup seed `elementary::log(0.0)` must still give negative infinity. NaN, infinity, zero and subnormal inputs to the lane exp and log must match the scalar versions. For the cube root, `pow` of a negative base gives NaN while a true cube root does not. `low_price_cube` probably never goes negative, but that still needs a look. Other callers of `std::exp`/`std::log`/`std::pow` elsewhere in the batch code, and any remaining use of `kOneThird`, also need checking.

Tests should check batch against scalar bit for bit for inputs that drive every branch. That means erfcx range1 and reflection, both Wichura regions, asymptotic, small-t, direct and erfcx vega paths, the low-price guess, all three refinement objectives, and in-the-money intrinsic exponentials. Each input should sit in a set of awkward size so padding is exercised. The lane functions should also be checked against the scalar `elementary` ones over wide ranges, including special values, and the cube root against a high-precision reference.